Pages speaking to the UI process over the channel cannot reach the browser engine's cookie store or another origin's local storage, and they cannot make a click that the engine takes as the user's own, which a page needs for something like opening a file input. Pages need to read, set, remove and copy cookies, read a value from another origin's local storage, and click at page coordinates. The engine answers cookie and storage queries only asynchronously, and the UI main thread must never block on them. The page should simply wait for the answer on the channel.

Today every operation in the channel header is a type built on Operation<kNumber, DelegateType, kWindow>. Each delegate interface declares one pure virtual Handle per operation that returns the Result straight away. The dispatcher's Serve decodes the request, calls Handle, encodes the result and returns a Response. That works for the OS and error-data queries, which finish synchronously. The engine's cookie store and local storage answer through callbacks, though, and there is nowhere to put such an answer: a synchronous Handle would have to block the UI main thread until the callback arrives, which is not acceptable.

So I mark, at the type level, the operations whose answer comes later. I add a fourth template parameter kLater, defaulting to false, and expose it as kAnsweredLater, so every existing operation keeps its meaning unchanged. A LaterServiceOperation alias sits next to WindowOperation and ServiceOperation. The answer is a Reply<Result>, a std::function taking the Result. A second macro, VESK_CHANNEL_HANDLE_LATER, declares Handle(request, reply) returning void. I considered making every operation asynchronous, but that would force each existing delegate to change for no gain. Overloading on the request type, as the existing delegates already do, keeps one Handle name per interface.

The new operations are GetCookie, SetCookie, RemoveCookie, MoveCookie and GetOriginStorage, all answered later on a new CookieStoreDelegate. ServiceDelegates inherits that delegate, since the store belongs to the whole process and not to a window. ClickAt is different: it needs a window and finishes at once, so it goes on a new BrowserDelegate that WindowDelegates inherits. The op numbers 70 to 75 must stay unique, and the existing uniqueness test covers that. All six types go into AllOperations. GetOriginStorage's result uses std::optional<std::string>, so a missing key is an absent member and not an empty string. GetCookie keeps "" for "none". MoveCookie only logs failures, so its result has no members. The header needs <functional> for Reply.

The dispatcher has to change with it. Serve takes an answer callback in place of returning a value, and wraps it so it fires only once. A delegate that replies twice, or replies and then throws, must not answer the page twice. The reply can also outlive the connection, so the shared state has to outlive Serve. The synchronous Dispatch form still exists. For a later-answered operation, it probably has to report a reply that has not arrived by return as a refusal, and a reply that comes afterwards must reach nothing. The comment on Reply states these rules: call it once, on the UI main thread, and it may outlive the connection, in which case the answer is dropped.

On the handler side, the host's services implementation forwards each request to the cookie store and the origin storage with a lambda that calls reply. The window end calls the browser host's mouse-click routine for ClickAt. An entry point that takes an answer callback serves the asynchronous path. Whatever transport calls it still needs checking, to be sure it actually keeps the page waiting and does not expect a return value.

Tests should cover several things. Every new operation decodes, answers and refuses malformed arguments through the existing generic check. The recording test host needs a RECORD_LATER form that can hold replies back. With a held reply, nothing is answered before the delegate replies. Calling the reply twice yields exactly one response, with error kOk and the filled value. The synchronous Dispatch of a held GetCookie returns kBadRequest, and firing that reply later reaches nothing. An empty optional encodes without the "value" member and decodes back as empty.